The GOST 10679-76 method and at least one other analysis method each duplicate the slot-taking, combined-peak warning, normalisation and too-many-chromatograms warning code. GOST 10679-76 also resolves peak names by hand. Because of this the methods can drift apart in behaviour. Both should share one implementation so they stay consistent.

Today `ResolvePeak` is defined in this file and declared in its header, next to the calibration-point helpers. It maps a peak name to a catalogue index, returning none when the alias is unknown or the index is out of range. The other method file already calls it. The GOST 10679-76 method instead repeats the same `FindComponentIdByAlias`/`ComponentIndexById` lookup inline, with its own bounds check against the row count. I am moving the shared per-chromatogram logic into a common analysis-slots unit. `ResolvePeak` is a lookup against the catalogue, not a calibration operation, so I will define it beside `AliasById` and `FindCalibrationRow`. I will drop it from this file and from its header here.

Callers that got its declaration through this header will need to include the catalogue store header instead. The 33012 method gains that include for this reason. Other users of this header probably need a look too. Behaviour must not change. Tests should check that unknown names still produce `kPeakNotFound` in GOST 10679-76. They should also check that duplicate aliases are still summed and warned about once per chromatogram, and that the row count rises once per chromatogram.